The benchmark suite covers a single scroll pass, but nothing measures what a user actually does when holding an arrow key to pan the map: many scroll steps in a row, with the window system's paints interleaved, then a release. I want a benchmark for that sequence. I also want a baseline next to it: the cheapest way plain Qt can do the same held scroll with the same window size and the same overlapping controls. Comparing the two would show how much of the held-arrow cost comes from our own code and how much is the floor.

The existing BM_ScrollPass installs a doEvents hook on g->platform and times one pass. That leaves out what a held key costs over a stretch of steps. In that case the paints Qt queues as UpdateRequest events run between steps, and the release does a final redraw. To measure it I drive mapview::holdArrow and mapview::releaseArrow on g->viewport. In the doEvents hook I flush pending UpdateRequest events with QCoreApplication::sendPostedEvents, count passes, and call releaseArrow once the count passes kHeldPasses (20). After holdArrow returns I flush once more so the release's paint is included. Each iteration alternates Left and Right so the map moves back and forth and never hits an edge. An edge would probably change the work done per pass and skew later iterations. I reset the hook to empty afterwards, as the existing benchmark does.

A number on its own says little, so I also want a floor benchmark with the same shape built from plain Qt. It uses a top-level QWidget sized to visibleMapRect(). Inside it, an opaque child widget covering the whole window holds a QPixmap made from g->form1->picture1.picture(). Its paintEvent draws each rect of the exposed region from the pixmap, shifted by an offset that starts at visibleMapRect().topLeft(). Each pass moves the offset and calls QWidget::scroll, which is the cheapest scroll Qt offers. It blits the existing pixels and only exposes the strip that scrolled in. WA_OpaquePaintEvent stops Qt from clearing the background first. After 20 passes an update() plus a flush stands in for the release repaint. The step direction alternates between +4 and −4 so the offset stays bounded.

A fair floor also needs the overlapping controls. Siblings stacked above the map force scroll to deal with the regions they cover. I walk ourMap->parentWidget()->children() in order and count only those after the map widget, since later children sit above it in the stacking order. I keep the ones that are QWidgets, visible, and intersecting the map's geometry. For each I place a QLabel in the window at the same geometry, showing control->grab(). Labels keep the floor simple while still reproducing the same occlusion and the same painted pixels. I report the label count as a "controls" counter so each run shows how much overlap was actually modelled. It is the window's children minus the map widget itself. The window is shown and processEvents runs once before timing, so the first expose is not counted.

This needs QLabel and QPaintEvent included. Whether visibleMapRect and the mapview arrow functions exist with these signatures still needs a check. The same goes for whether holdArrow really loops through doEvents until released. If it did not, the hook would never release and the benchmark would not terminate.

The benchmarks should establish that the held-arrow run finishes once per iteration, after exactly 21 hook calls. They should also establish that the floor's counter matches the number of visible overlapping controls, so the comparison stays honest as the form changes.